Building this code as C++20 fails. FindMember compares the iterator RapidJSON's FindMember returns against MemberEnd(), and under C++20's rewritten comparison rules that equality between two mutable member iterators is ambiguous. It needs to compile under C++20 and still return a pointer to the named member's value, or nullptr when there is none.

Right now FindMember builds a non-owning key from the string_view, calls object.FindMember(key), and compares the resulting iterator with object.MemberEnd(). RapidJSON's member iterator declares its own comparison operators. C++20 also considers the reversed form of ==, and with two non-const iterators both candidates match about equally well, so the compiler rejects the expression as ambiguous. The elsewhere loop over GetObject() has the same problem and is being rewritten to walk members by index.

I'd rather not touch the iterator comparison at all than add casts or patch the third-party header. Iterator subtraction gives the found member's position. Comparing that position, as SizeType, with MemberCount() tells me whether the name was found. A miss returns MemberEnd(), whose distance from MemberBegin() equals the count, so it still yields nullptr. On a hit, MemberBegin()[at].value is the same value as before. A test should look up a present name and an absent name, and include an empty object.